The Canny edge detector forms its smoothed rows on a single thread, which is slow for tall images. Let tall images be formed by two threads that meet half way. The result must stay exactly equal to the plain, single-threaded version.

Today syRow and dxRow are non-const and write into shared members. syRow uses one ring of Sy rows with a single m_ringRow slot table, and dxRow uses m_extended, m_sxRow and m_sxExtended as scratch. Two threads calling them would trample each other's buffers. So I am moving that per-thread state into a small Rows holder: each holder has its own ring pointer, its own ringRow table starting at -1, and its own scratch vectors. syRow and dxRow become const and take a Rows&. The precomputed slots in m_slotOfRow and m_zeroRow stay shared, because they are only read. The member m_ringRow goes away, and dyRow and its callers need the same treatment. Each thread probably needs its own ring storage in m_syStore. I also need to include thread, atomic and exception, since an exception on a worker has to reach the caller.

The test has to pin down that splitting the work does not change the output, especially at the meeting row where one thread's ring is cold. The existing sizes are all fairly short. I am adding a {31, 140} case, narrow and much taller than it is wide, so it goes down the two-thread path in MatchesPlainVersion. It runs with every threshold pair, including high below low and {0, 0}.